Opening a file today means decoding all of it into UTF-16 and then converting that into the engine's own storage form. For a large file this costs a second full-size copy. A valid UTF-8 file should become the engine's buffer with no copy at all, and other charsets should decode straight into that form. The text the user sees must stay exactly what decoding gives now.

The charset tests today check only `DecodeText` and `EncodeText`. The text goes from bytes to a `std::u16string` and back. Meanwhile the engine keeps its text in the storage form from `text/storage_form.h`, where a CR or LF byte is always that character, as in UTF-8. So a decoder that writes that form directly, called `DecodeToStorage`, can take the byte buffer by value. When the bytes are valid UTF-8 it can move them in untouched. I'm adding that decoder, and the tests have to pin down two things. First, going through `text::FromStorageForm` gives the same UTF-16 text that `DecodeText` gives, for every UTF-8 case and for every exact-bytes case in the other named charsets. Second, and more important, the buffer is not copied. For that I take `data()` before moving in a string that holds two-, three- and four-byte sequences plus a CR LF, and check that the result's `data()` is the same pointer and its bytes are unchanged.

Checking the pointer is stricter than checking equality, but equality alone would pass a copying version. The string is long enough to avoid small-string storage, where a move copies anyway. The parameterised tests pass `std::string(c.bytes)` because the decoder consumes its argument. Elsewhere, printing, saving and the document tests move to the storage form too, so callers of the old UTF-16 path still need a look.